Every update pays for the full object table, even on frames where nothing was destroyed. After the walk, the code reads every slot to find destroyed ones, and it scans the whole update list for nulled entries. That cost should follow the number of objects actually destroyed. The current purge behaviour must stay exactly as it is: slots are purged in order, and destructors may still destroy other objects while the purge runs.

Right now `Update` finishes its walk and then loops over all of `mSlots`, calling `PurgeSlot` on each one in `ObjectSlot_Destroyed`. After that it always runs `remove_if` over `mUpdateList` and bumps `mUpdateListVersion` only if the size changed. Both steps are linear in the table size every frame. I will have `DestroyObject` record the slot index in `mDestroyedSlots`, and set `mUpdateListHasHoles` whenever it nulls an entry. Then the purge runs only when something was destroyed, and the erase runs only when there is a hole. The version still moves only when entries actually go.

The hard part is keeping the old semantics of the table walk, because destructors run during the purge. My plan for `PurgeDestroyed` is to work through a sorted order buffer (`mPurgeOrder`). A slot destroyed ahead of the current position joins this same purge. A slot behind it, or the slot just freed being reused and destroyed again, goes to `mPurgeDeferred` for the next purge. All three buffers keep their memory between updates. The test should set up a chain of destructors that destroy objects ahead, behind, and into a freshly freed slot, and then check which objects are deleted in which purge.

The task queue's `GetWalkStart` is going away because the set now caches its walk start itself. So I drop `PrefetchAhead` and its constants rather than keep a public accessor alive only for prefetching.